Saving a scenario fails at once with "file in use" whenever another program is writing the same database file at that moment, such as a client's run or another designer's save. Every other statement waits for another program's lock to clear, but a save does not. It reads the scenario tables before writing them, and its first write then gives up immediately. Both saving a new scenario and editing a stored one should wait for the other program to finish, then save normally. Users should not get spurious failures because someone else touched the file briefly.

A save in `SaveScenario` reads the scenario tables before it writes them. It probably does this inside a transaction that takes no write lock until its first write. With SQLite, a connection that already holds a read lock and then asks for the write lock while another connection holds it is probably refused straight away. The busy handler is not consulted there, because waiting could deadlock the two connections. That matches the symptom: statements elsewhere wait for another program's lock, but a save's first write fails with the file in use. The remedy I expect is for the save to take its write lock before its first read, so the ordinary lock wait applies at the start. I still need to look at how the save opens its transaction.

I would rather not retry the whole save on a busy error. That would re-run reads and writes and hide where the lock really belongs. Taking the lock up front also means the save's reads and writes see one consistent state of the file.

The test should pin this down for both paths: a new scenario with id 0, and an edit of one already stored. For each case, another program opens the same file, runs `BEGIN IMMEDIATE` and writes something, so it holds the write lock. A `dao::LockWaitScope` listener fires when the save is found waiting. On its first call it rolls back the other program, which is what lets the save proceed, and it records that the wait happened. The test then expects the save to succeed and the wait to have been observed. If no wait was seen, the test rolls back afterwards so the next case is not blocked. A `LockWaitLimitScope` of 20 seconds bounds the wait, so a failure does not hang the run.

After both cases there should be two rows in usysQuorbScenarios and two in usysQuorbOptions, and exactly two usysQuorbFields rows named Brand. That confirms the new scenario was created and the edit replaced the stored field rather than duplicating it. The test needs the lock-wait and other-program support headers and `<chrono>`. The duplicate dialog's copy has the same read-then-write shape and probably needs the same treatment.